The fuzz target that builds an effect from stored settings and renders it keeps a named local rectangle that exists only to be passed twice. I want the harness trimmed so it reads as plainly as the rest of the effects code, while still cropping and rendering the same 12 × 8 area.

Today the fuzzer turns the input bytes into a property list and asks the catalog for an effect. It then crops a solid colour image to a local QRectF `area` of 0, 0, 12, 8 and renders the effect's output over that same rectangle. Last, it traps if the effect's settings no longer serialise to XML. The local does no work beyond carrying the rectangle into `imageByCroppingToRect` and `createCGImage`. I'll pass the rectangle directly as a brace-initialised argument at both calls. This probably relies on both calls taking a QRectF, which the compiler will confirm.

The other option is to keep the named variable. It guarantees that the crop and the render use the same rectangle. Writing the literal twice loses that guarantee, so I must check that both spell exactly {0, 0, 12, 8}. Behaviour should not change: the same colour, size and render rectangle, the same early return when no effect is made, and the same trap on unstorable settings. Nothing else needs to move with this. The check is that the target still builds and runs its corpus with the same outcome as before.